The private keyring helper in the test suite, which runs a real gnome-keyring-daemon on a session bus of its own, has grown well past what the tests ask of it. It keeps a "no collection yet" mode that the tests should no longer need, checks up front for problems that starting the programs already reports, wraps every string by hand and takes teardown more slowly than it has to. The helper should become short enough to read at a glance. Tests that use an unlocked login collection, freeze or thaw the keyring, lock or delete it, or close its prompt must behave as before.

Today `start` takes a `Collection` that is either `unlocked` or `none`. Only `unlocked` passes `--unlock` to gnome-keyring-daemon and writes the test password to its standard input. Before doing anything, `start` also calls `isInstalled()` and checks `m_dir.isValid()`. It then builds two environments: one for dbus-daemon without the display variables, and one for the keyring with HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR moved into the temporary folder. `stop` sends SIGCONT, asks the process to terminate, waits up to 5000 ms and kills it only after that. `call` takes the interface and the method as separate strings.

The `none` mode is the main thing to drop. I expect the enum to keep only `unlocked`, and `start` to ignore its argument and always unlock with the password. I still need to check that no test passes `Collection::none`. The enum itself stays, so call sites keep compiling. The up-front installation check in `start` is redundant. If dbus-daemon is missing, reading its address fails and we report "dbus-daemon gave no address". If gnome-keyring-daemon is missing, we report "gnome-keyring-daemon did not start". If the temporary folder is bad, writing the bus configuration fails. Each of these says what went wrong more precisely than the old combined message. `isInstalled` stays public for tests that skip themselves, but moves into the header as a one-liner. `signalKeyring` goes there too, made const.

I would rather use one environment than two. Removing the display variables and pointing HOME and the XDG folders at the temporary directory suits the bus as well. Whatever the bus activates, such as a prompter, then also stays out of the real home. The keyring gets the same environment plus DBUS_SESSION_BUS_ADDRESS. That variable can only be added once the bus has printed its address, so the one environment is built in two steps.

For teardown, a plain SIGKILL and a wait is enough. It also ends a keyring that a test left frozen, with no SIGCONT first, and it never waits the extra five seconds for a process that ignores SIGTERM. Nothing is written to disk that needs a clean shutdown, because everything lives in the temporary folder. `stop` can take the pointer by const reference, since the members die with the object anyway. `disconnectFromBus` can run without checking first: disconnecting a name that never connected is harmless. `call` will take "interface.method" as one string and split it at the last dot. That makes the call sites read like D-Bus names and lets the warning print the full name. Every caller passes a dotted name, so the case with no dot does not come up.

Dropping `QStringLiteral` in favour of plain literals depends on the implicit conversions from `const char *` and `QByteArray`. I need to confirm that the test target does not define `QT_NO_CAST_FROM_ASCII`. The header also loses its deleted copy operations. The `unique_ptr` members should still block copying, which is probably all we need.

The existing keyring tests are the real check. `start` with `unlocked` must still bring the keyring up on the bus. Freezing must make calls time out, and thawing must let them finish. Locking and deleting the login collection must still succeed, and closing a prompt must still end it. A test that ends with the keyring still frozen is worth running too: it pins down that teardown does not hang.